Two files each hard-code the MaxPlatesText mode that returns a size's plate limit. The liquid duty file keeps a private copy, and the new nozzle check in input preparation needs the same mode. One shared definition is wanted, so the two cannot drift apart.

Right now PlateCountBound in this file calls MaxPlatesText with its own local constant kLimitAsText, set to 2, to get the plate limit of a size and arrangement. It then adds kPlatesBeyondLimit to that limit. The input preparation code is gaining NozzleSetBuildable, which needs the same limit from MaxPlatesText. Copying the literal 2 into a third place would leave the mode's meaning spread across files. So I am moving it into the plate limit header as kPlateLimitAsText, next to kPlateLimitWarning and the function's own documentation.

Here I drop the local constant and its comment and use the shared name. kPlatesBeyondLimit stays local, because only this search needs it. The value is the same 2, so PlateCountBound behaves exactly as before. This file probably already sees the header, since it calls MaxPlatesText, but I still need to check that include. A test should confirm that PlateCountBound still returns the catalogue limit plus two for known sizes.